When the technician's parts inventory screen reloads, the window can freeze briefly. Replacing the old parts index may release the last reference to a large catalogue copy, around 20,000 parts, on the UI thread. That release should not block the interface.

In the `cargar` flow the screen currently assigns a fresh `rt::IndiceRepuestos` built from `copia` straight into `yo->_indice`. The move-assignment destroys the previous index in place, on the GUI thread. If that index holds the last reference to a previous catalogue copy of tens of thousands of parts, the deallocation runs right there, before `mostrarDatos` and `mostrarEstado` repaint. That is the stall.

I still want the new index installed synchronously, because `mostrarDatos` reads it immediately. So I use `std::exchange` to swap in the new index and take the old one out intact. Then I pass the old one to a helper from `utils/segundo_plano.h` that destroys it on the thread pool. I need to confirm that the index and whatever it shares are safe to destroy off the GUI thread, with no QObject parents and no shared state that isn't thread-safe. On the first load the old index is probably empty, and sending it away is harmless. A test should check that the screen shows the new data after a reload and that the old index is destroyed off the main thread.